The natal and diurnal entry windows hold the same set of entries (date, time, A.M./P.M., zone, longitude, latitude, and the east and south choices), but under two unrelated sets of names. Every piece of code that treats both sections the same way has to pick the right name on each side. Validation bridges the gap with hand-written reference bundles, and option typing with paired ternaries on every field. Copying natal data into the diurnal section also needs its own routine. The two sections should share one description of their entries, with the same validation, reading and "now" behaviour as today.

Today NatalEntryWindow has txtMonth, txtDay, txtBirthHour, optEast and so on, and DiurnalEntryWindow mirrors each one with a txtDiurnal or optDiurnal prefix. The validator cannot take either window directly. It builds a Fields struct of const references through NatalFields and DiurnalFields, and that struct has no pm or south, so Read takes those two as extra arguments. TypeBirthOptions writes each parsed value through a ternary that picks between the two names. ApplyZoneNames picks between NatalLocalClock and DiurnalLocalClock. FillNow is overloaded once per window. All of this exists only because the same thirteen entries carry two spellings.

I plan to give both windows a single `fields` member of a new EntryFields type. It holds month, day, year, hour, minute, pm, zone, longDeg, longMin, east, latDeg, latMin and south, in that order, so an aggregate initializer in that order works. The windows keep whatever really differs between them, such as txtName on the natal side. I could extend the reference bundle instead, but it would stay a second copy of the field list, with two builders to keep in step. A real shared struct removes the builders and lets CountMissing, CountOutOfRange and PackedLatitude take EntryFields directly. Copying the natal entries into the diurnal section becomes a plain assignment.

The "now" filling splits in two. A FillNow over EntryFields sets the date, time, pm, east and zone from the platform clock and the option table. A separate FillNatalNow also sets the window's name to "Now" and presumably delegates the rest. The old diurnal overload goes away, because a caller can pass `d.fields`. ApplyZoneNames gets a single TypedLocalClock over fields. TypeBirthOptions binds a reference to the right `fields` once per pass and assigns to plain member names.

Behaviour has to stay exactly the same, so I care most about the edge cases the tests already cover. A latitude of 66 00 passes, but 66 01 under Placidus gives the latitude warning, and the diurnal latitude counts for it too. Meridian and Morinus skip that warning but still reject anything past 90 00. A zone of -3 West fails, while -2 West and -3 East pass. The natal year has a lower bound and the diurnal year does not. An empty month and 13/32 each show two natal boxes. February 29 is checked across 1900, 2000 and the Julian 1500. A latitude of -0 still reads as NORTH, and a huge year clamps to 32767 rather than wrapping. None of these depend on field names, so they should carry over unchanged once the validator and reader take the shared struct.

Everything that touches the old names has to move as well. That includes the ephemeris presets (WriteEphemerisPreset, WriteEphemerisStart, PassingDiurnalWindow), the options typing, the zone-name application, and the sample window and diurnal helpers in the tests. CopyNatalIntoDiurnal probably becomes unnecessary, and its callers need a look. The test helper SameAsDiurnal becomes `d.fields = n.fields` with the year overridden to "2026".

In the tests, the validation case table keeps its exact expected message lists. Only the mutators change: each now takes two EntryFields, natal and diurnal, and the loop passes `n.fields` and `d.fields`. That pins down that the checks still read the right section. The reading test sets south, latitude and east through `n.fields` and expects the same texts and numbers. The "now" test calls FillNatalNow on a window and checks the name, the date, the time, pm and east. The zone case calls FillNow on a bare EntryFields and expects "-5.5", which confirms that the fields-only filler works without a window.